Schedules can list plain text notices (.txt, any letter case) to be read aloud. Today a text row is treated like any sound file: it goes to the music player of its zones and cuts off whatever music that zone is playing. A reading should sound over the music of its own zones instead. It should keep the row's count as repeats and stop at the row's end time without touching the music. Preview and the stop button should work for it too. Installations with no synthesiser should keep playing text files as ordinary files.

Right now the zone outlet has three players, for left, right and both. A bell's channel comes from its zones alone, through `PlaybackChannels::indexFor`. A row whose file is a text notice therefore lands on the same channel as the music of that zone. Two rows of one zone in one second compete, and the later one wins. A reading at 08:00:00 on the left would either overrule or be overruled by a bell on the left, and the music under it would stop. That is the wrong behaviour for a spoken announcement, which should sit on top of whatever is playing.

So I give the outlet three more players, one voice for each zone, and choose the channel from the zones and from whether the file is text. `ZoneOutlet::byZonesAndVoice(zones, file)` would return that channel, 3 to 5 for voices. The listing check that compares `todaysBells` against the runner then needs the same choice. Both sides probably share this rule so they cannot drift apart. An outlet built with only three players keeps `channelCount()` at 3, and a text file there stays an ordinary file on the music channel. That is the right fallback when there is no voice to read with.

Keeping voices as ordinary channels, and not as a separate mixer path, means the existing rules carry over for free. Repeats come from the row's count. The replay poll replays a finished player. An end time schedules a stop on that channel only. The "overruled" event applies when two readings of one zone fall in the same second, with the later row winning just as for music. Preview uses the row's channel, so a text previews on its voice. If the end time's second is still ahead, the halt is armed again after the preview. `StopAll` has to cover all six players and clear the voices' repeat counts as well as the music's.

Edge cases I want pinned down are these. A text on both zones and a text on the left are different voice channels, the same as for music. A music row and a spoken row of one second both start, and neither overrules the other. Halting a reading at its end time leaves the music's both and left players untouched. The same goes for a replay of a reading. The extension check is not case sensitive, so `.TXT` counts as text. The log order follows channel order: music's left and both first, then the voices.

In this runner test I add one case with a six-player outlet. It has music on both zones, a bell on the left, a two-count notice on the left voice, and two readings on the right voice in one second, of which the count-3 row must win. After the second tick the replay counts should be 1 and 2. A finished left voice should replay by the poll. At 08:00:02 the end-time stop should reach only the left voice. Preview of row 2 should give levels, start and the re-armed stop. `StopAll` should stop every player and leave the right voice's repeats at 0. A second case checks that without voices a `.txt` plays on the left music channel and the channel count stays 3.

Around this, the offline render test needs a fake voice to check that the levels mix over the music and that the log marks readings with "朗读，". The DST agreement test gains spoken rows. The end-to-end program test should skip, not fail, while the program is still handed no synthesiser.